A few data-driven test rows pin edge-case behaviour that we no longer want the suites to commit to. In the Kamdel tests these are a single panel pulled mid-write in writeToSeveralPanels and importing a half-length GIF in importPictures. The Effects chase test has a similar row where no ring is chosen. Please drop these cases so the suites only assert behaviour we stand behind. The remaining rows for nearby situations should stay as they are.

In writeToSeveralPanels_data, the "one panel pulled mid-write" row expects status 1 when the first panel is pulled and the other two are fine. The "pulled and missing" row also expects status 1 and still covers a pulled panel, so dropping the single-pull row loses little coverage. "one port missing" (status 3) and "three panels" (status 0) stay. In importPictures_data, the "truncated" row needs extra setup. It opens the good gif, writes its first half into cut.gif, and expects exit code 2 with "truncated" in the output. With the row gone, the QFile whole, part and cut locals become dead, so they go too. That stops the test from writing a file nothing reads. The "not a picture" row, which also expects 2, stays. It still uses the text file written just above, and the target and out paths are still used by the other rows.

The Effects chase_data table also loses its zero-mask row, "no ring chosen: dark frames". That case probably belongs with the others as behaviour we don't want fixed yet. I won't touch the implementations here; this is only about what the tests pin. I still need to check that no other test or helper refers to cut.gif or expects these row names. After the trim, each remaining row should pass unchanged.